A cover fill asks only the one storefront set by the country option, so albums bought elsewhere, or missing from that store, often find no match. The fill should use the storefront the files themselves record, and try further storefronts in turn for albums still unmatched.

In takeIds I already take a majority vote across an album's tracks for barcode, collectionId, artistId, explicitness and year, using mostCommon, so the album's Identity holds what most of its files agree on. TrackTags is gaining a storefront read from the MP4 sfID atom, and Identity gains a storefront field. The natural place to fill that field is this same pass: append each track's storefront and take mostCommon(storefronts).first, as for explicitness. Tracks without sfID carry an empty string. If most tracks are untagged, the vote is probably the empty string, which means "unknown" and should fall back to the run's country. I don't use the tie flag here, since it is only computed for collections. That matches artistId and explicitness.

Downstream, the triage builds a per-album list of storefronts to ask. FillRun groups the requests for each stage by storefront and stamps that storefront on each CatalogueRequest. I still need to check how the triage orders the album's own storefront against options.country and moreCountries. A test should feed tracks whose sfID values disagree and check that the majority wins, and that untagged files give an empty storefront.